This source file does not follow the project's formatting style. Short loop bodies and a one-line function body are written on the same line as their header, and one function signature is wrapped differently from what the style wants. The file should match the style with no change in behaviour, so formatting checks pass and future changes only show real edits.

The code is correct as it is. It just does not match the layout the rest of the project is probably moving to. In trim, each while loop puts its remove_prefix or remove_suffix call on the same line as its condition. lower has its whole body on one line. The find_value parameter list breaks after key, where the style would fit out on the first line and put only stored on the continuation line. The other files in this round get the same kind of treatment alongside edits of their own: upper is expanded the same way as lower, a trailing comment loses its extra padding, and an access specifier is re-indented. So the goal is consistency with the formatter's rules, not new behaviour.

I apply only what the style asks for and leave everything else alone. The short guard in same_name, which returns false when the sizes differ, stays on one line, because the style probably allows short if statements but not short loops or function bodies. No logic, names, or comments change. Since nothing behaves differently, no new test is needed. The existing profile-reading tests should still pass, and running the formatter's check over the file should report nothing.